The CurveRange.ClosedAndCounterClockwise test checks arc_range with a long run of separate assertions on shared variables. When one case fails, the output does not say which start and end angles caused it, and adding a new case means copying three more lines. The cases should be easy to read and extend, and each failure should name the inputs behind it.

Right now the test declares s and e once and then calls arc_range five times in a row, checking the returned bool and both outputs after each call. The inputs are (30,30), (0,360), (-90,270), (300,60) and (-90,90). A failed EXPECT_EQ only reports the actual and expected value, so a message like "s is 270, expected 300" does not say which call was running. Because s and e are reused across calls, a case that leaves an output untouched could also pass by using a value left over from the call before it.

I'm turning this into a table of structs, where each row holds the input angles, the expected closed flag and the expected s and e, and then looping over the rows. Every assertion streams sk and ek so a failure names its case. I declare s and e inside the loop so each case starts fresh. I'll keep the five cases and their expected values exactly the same, since this is only a refactor of the test, with EXPECT_EQ on the bool in place of EXPECT_TRUE and EXPECT_FALSE. Nothing outside this test needs to change.